Today the splicer's only size guard is the QByteArray maximum. A sheet edit can therefore yield a part bigger than the package will accept on reopening, and nothing stops it being written. Callers also have no way to cap how large the result may grow, or to tell "too big" apart from "bad range". Separately, tests cannot reach the code that runs after a splice fails, because no real input makes one fail.

Right now the splicer sets m_tooLarge for two unrelated cases. One is a malformed range: a negative begin, end before begin, or end past the int maximum. The other is the new bytes overflowing QByteArray. apply() only checks against kMaxBytes. I want a caller-supplied cap. setLimit keeps the smaller of the new value and the current one, so several bounds can be stacked. I also want a separate m_invalid flag so that tooLarge() means only size. Once either flag is set, replace() stops collecting, because a sheet may send a million edits and buffering them past the limit wastes memory.

apply() also has to reject any result above limits::kMaxPartSize, because that part could not be read back. In the implementation I'll static_assert that this constant fits within the int maximum. For tests I'm adding an RAII fault: a thread-local marker pointer that makes apply() fail for any original containing the marker. Nesting restores the previous pointer. Tests should pin down that tooLarge() is set when collecting or sizing exceeds the limit but not for bad ranges. They should also cover the kMaxPartSize rejection and that the fault hook is scoped to its thread and its lifetime.